When several --port options are given together with an evaluation plan, the program still runs as a single-port terminal. It should evaluate all the boards as one station and tag each board with its own --board-id, so that a fixture holding several boards can be tested in a single run.

In main, after the termination handler is installed, the code always goes on to build one QtSerialControl and drive a single port. That holds even when options.ports holds more than one name and a plan is loaded. I want a branch just before that point. When there is a plan and more than one port, it hands the options, the plan and printError to a station runner declared in a new stationrun header, and returns that runner's exit code. The single-port path stays as it is. Putting the branch after the Ctrl-C/SIGTERM setup means a station run also ends cleanly on a termination request. Putting it before the QtSerialControl is built means no unused port object gets made.

The option parser also has to change. --board-id can no longer be just a history filter; each ID needs pairing with the --port before it. An ID given before any port, two IDs for one port, or an empty ID should each be an error with a clear message. Tests should pin down that pairing and those errors. They should also check that a single port, or several ports without a plan, still take the old path.